The pack-cost test that checks files are not looked up by a path through their directories can fail for the wrong reason. On a slow run a progress line naming the current member is written out, and the trace shows those bytes. The test should flag only real path lookups.

Right now `by_path` matches any quoted string ending in `/f` plus digits anywhere in a trace line. A `write(` call carries its buffer as a quoted string. So when a slow run prints a progress line that names the member it is at, that write looks like a lookup by path, and the test fails. The code under test did nothing wrong.

I want to keep the check but aim it at the call, not at whatever text shows up in the line. The pattern now anchors at the start of the line: a number, which is probably the process id the tracer puts in front, then spaces, then a call name and its opening parenthesis. A negative lookahead excludes `write(`, and the quoted path has to appear after that call's name. One consequence: lines that do not start that way no longer match at all. That probably includes resumed halves of interrupted calls, and I still need to look at whether the trace format can split an open call like that. The test should still catch a real open or stat by a full path. Other calls that carry output bytes, such as `writev`, are not excluded and may need a look.